The Wavelog/Cloudlog upload request sends a JSON body but does not ask for a JSON answer. The API expects both Content-Type and Accept set to application/json, and without that an instance may answer in another form that our reader cannot parse. Wavelog uploads should ask for JSON. Other services, such as QRZ, should keep sending no Accept header.

Today ServiceRequest carries method, url, contentType and body. WavelogQsoRequest fills those with POST, the api/qso address, application/json and the JSON body. Nothing in the request says what answer we want. ReadWavelogAnswer expects a JSON status, or a message such as "Duplicate for ...", so the request should state that it accepts JSON. I add an accept field to ServiceRequest and place it last with an empty default. That way the existing brace-initialised returns for QRZ, ClubLog and the rest still compile and leave Accept empty. Only WavelogQsoRequest gives the extra "application/json". A general headers map would be more flexible, but it would churn every builder for one header. The code that actually performs the request probably needs to send Accept when the field is not empty, and that still needs a look. I also update the header comment to say the API asks for this.

The tests should check that the Wavelog request's accept is "application/json". They should also check that the QRZ insert's accept stays empty, so the default does not leak a header onto services that never asked for one.